The bug-fart weapon's reach fraction, 0.7 of the weapon's range, is a public constant, VNBUGFART_REACH, in the shared header. Nothing outside this weapon needs it. It should become a private detail of the implementation so the header carries less and the value lives next to the one place that uses it.

Today InReach passes vnBUGWEAPON_Reach a distance of VNBUGFART_REACH times vnBUGWEAPON_Range of the owning weapon. The constant sits in the header beside the start-sound values, so every file that includes the header sees it. This part of the codebase is moving such one-use tuning values into anonymous namespaces as k-prefixed constants: the windmill sound, the psychic sounds, the novabomb node radius and the bug command range. Following the same pattern keeps things consistent. I will define kReach = 0.7f in the existing anonymous namespace here, move the explanatory comment with it, use it in InReach, and delete the header definition.

The value stays exactly 0.7f, so behaviour does not change. The real risk is another translation unit still naming VNBUGFART_REACH. I still need to search the project for it, since any leftover use would break the build once the header entry is gone. A test would only need to confirm that a target at 0.7 times the range counts as reachable, and one just beyond does not, as before.